The MPlay tests, and the harness that measures a change of sound, begin timing against a player whose backing process may not have started yet. On a slow or busy machine the process's start-up time is spent inside waits meant for sounds, so a test can fail as "the sound did not end" when the real cause is that the player was never up. One test also builds and shows a window only to get the process running. Every test and the harness should first make sure the process is up and fail with a clear message if it is not.

Right now most tests in tst_MPlay build an MPlay, add sounds and call playindex straight away. Then they wait on playstopped, or on the ends spied through watchends, with a bounded wait such as endwait. Nothing checks that the player's process has started before that clock runs. So the process's start-up time is silently added to each sound's timing. When it is slow, the failure says the sound did not end or was not reported, which points the wrong way. SoundChange::run in the harness has the same pattern: it adds both sounds, plays index 1 and waits EndWait for the first sound to end.

Only endreadpastdeadline already waits for the process. It does so with a QWidget parent that it shows, qWaitForWindowExposed, and then a qWaitFor on backend(player)->isup() bounded by endwait. Its comment says it is held "with the process up since the window showed". Probably the window was a roundabout way to get the event loop to bring the process up. It costs a visible window, it depends on the platform exposing that window, and it is not something I want to copy into a dozen tests.

I plan to move the wait into one small shared helper, playerup(player, wait), in its own header. Both the test file and the harness need it, so a header they both include is better than a local lambda in each. Tests check it with QVERIFY2 and the message "the player's process did not start". The harness, which reports through change.error rather than QTest, checks the same result and returns early with that same text. In the harness I call it after the QSignalSpy on playstopped is created and before playindex(1), so no stop is missed and no timing starts early. The helper probably waits on backend(player)->isup() the way the old test did. I still need to check whether anything must nudge the process to start without a shown window, so that endreadpastdeadline can drop the window and its exposure wait.

Where the call goes matters. For endreadpastdeadline, setprogram must come first, so that the process that comes up is the scripted one, SCRIPTEDPLAYER with the told argument. In the other tests I wait right after construction, before any addsound. For playstoend, the sounds added and cleared in the loop then happen against a running process. For outofrange and playfile, no sound is added in the test itself before the wait, so the player has to come up with nothing loaded. The helper must not depend on a sound being present.

The failure path needs care too. If the process never starts within endwait, each test must stop right there with the start message. It must not go on and produce a second, misleading failure. QVERIFY2 returns from the test, so that holds. In the harness, the early return leaves the error set and skips the measurement entirely.

The existing tests already pin down most of the behaviour: ends reported once, stops reporting nothing, quick replacement. What they should show now is that no timed wait includes process start-up. endreadpastdeadline in particular must still see the process it found with findChild survive, and see the end read once, without any window being shown. Its comment loses the clause about the window, since that no longer applies.